When a DXF LINE has the same start and end point, the importer should treat it the way it treats every other curve whose consecutive points coincide. The wanted result is a single-point polyline, not a polyline holding the same point twice. This should also hold when the two ends differ by less than the point tolerance, and when the line sits inside a block placed by a reference. Duplicate points confuse whatever consumes the imported polylines.

The other curve types already drop a point equal to the one before it. A LINE probably still emits its start and end without that comparison, so a line of no length becomes a two-point polyline with identical points. I want the line path to run the same coincident-point check the other curves use, with the same point tolerance, rather than a separate zero-length test just for lines. A separate test could drift from that tolerance and disagree with them on nearly-equal ends. The line still yields one polyline, so the count of entities made stays one. Probably nothing else needs to change, but the block-expansion path should get a look, to confirm that it builds lines through the same code after the insert offset is applied.

The test should cover four cases. An exact zero-length line gives one point at (3, 4). An end off by 1e-7 is within tolerance and also gives one point. An end 0.001 away must keep both points, so the check does not merge real short lines. A zero-length line in block B, inserted at x = 100, must give the single point (101, 1), so the reference's offset is applied to the kept point. Each case should compare coordinates to 1e-9, and it should clear the selection and the object list between cases so one case does not affect the next.